When a flat picture is converted to PSD, the single layer in the output is named after the whole output path, folders and extension included, for example "out/hero.psd". The layer should instead carry the input file's own name, without folders or the last extension, so "in/hero.png" becomes "hero". Names whose bytes are not valid UTF-8 should still come out readable, and the name must still fit the layer record.

Right now SavePsdSingleLayer names its one layer with CutLayerName(outputPath). The save routine only ever gets the output path, so the input name never reaches it. The record also sets reserved1 to -1. Now that the library has a section field and TLPSD_SECTION_LAYER, the record should say it is a plain layer by setting section to that value instead.

The input name is known in ConversionSession::ProcessFile, so that is the place to compute it. I can't add a parameter to SaveImageFile without touching every format's save path. Instead I'll put a field on PsdState that ProcessFile sets just before saving. SavePsdSingleLayer reads it with std::exchange, so the name is used once and cleared even when the library is missing and the function returns early. That way a stale name cannot leak into a later save. An empty name falls back to the output path as it does today.

The helper LayerNameFromPath takes the text after the last '/' and drops the last extension. It must not drop a leading dot, because ".hidden" is a name, not an extension. It then checks the result with Utf8SequenceLength. If any sequence is invalid, it re-encodes every byte as Latin-1 through AppendUtf8; either way it cuts the result with CutLayerName, so a multibyte character is never split. Tests should cover these cases: the folder and extension are stripped, a leading dot is kept, a name with several dots loses only the last extension, stray high bytes become Latin-1, a long name is cut on a character boundary, and the record's section is TLPSD_SECTION_LAYER.